Several tests make scratch folders under the system temp directory, named by process id, and delete them only on their last line. When an assertion fails partway, or an early return happens, the folder is left behind. Temp folders should be cleaned up on every exit from a test.

Today each of these tests builds a path from `temp_directory_path()` plus a prefix and `getpid()`. It calls `create_directories` on it and ends with `remove_all`. In `NoSaveStartsWhenTheBookIsEmpty` the two `ASSERT_EQ` checks around `chdir` return from the test body on failure, so the cleanup never runs. The other tests have the same shape: any fatal assertion or exception skips the trailing `remove_all`. The fix is to give ownership of the folder to a scoped object, `TEMP_DIR`, whose destructor removes it. That is better than copying try/finally-style cleanup into each test. The same pattern repeats in the controller, message-box and dep-file tests, so they switch together and share the helper from `tests/files_temp_dir.h`.

In the saved-puzzle test I put the object in its own block. That way the folder goes away right after `LoadFramesList`, and we are back in `here` before the destructor runs, so we never delete the current working directory on the normal path. The rest of the test then runs as before. The tests need no new assertions. They should pass unchanged, and the helper itself is probably worth its own check that the folder exists while in scope and is gone afterwards.